Before the widget opens, the startup path checks many short texts. It counts graphemes, lowercases, trims, validates font families and parses CSS lengths. Every one of these calls loads ICU break rules, case tables or compiled patterns, even though almost all of these texts are plain ASCII. ASCII texts should skip that startup cost. Every count, lowercase, trim and validity answer must stay exactly what ICU gives today, and tests should prove they agree.

Today graphemeCount always builds an ICU character BreakIterator, lowercased always converts to a UnicodeString and calls toLower with the root locale, and isWhitespaceOrNewline falls through to u_charType. Elsewhere, isFontFamily and cssNumber compile ICU regex patterns. For ASCII the rules are simple and can be written out directly. Graphemes break between every two characters except CR LF, so the count is the size minus the number of non-overlapping "\r\n" pairs. The root locale lowercases only A–Z. Among ASCII characters, the only space separator apart from 0x09–0x0D is ' '. For the font family, \w in ASCII is letters, digits and '_'. I'll add a plain character check for ASCII families and keep the Pattern for everything else. The CSS length becomes a hand-written check for digits, an optional single fraction and a case-insensitive "px" or "rem", which also removes the old assumption that the unit sits in the last bytes.

The risk is a silent disagreement with ICU. In this test file I want to compare, for every ASCII string of length one or two plus some CR/LF runs like "\r\r\n" and "\r\n\n\r\r\n", the fast answer with ICU's answer for the same text followed by a non-ASCII letter, which forces the ICU path. That means é adds exactly one cluster and É lowercases alone. For trimming, I'll wrap é in each ASCII character and expect only 0x09–0x0D and space to go. In other test files I'll add cases for mixed-case units and for the new length parser's malformed inputs ("1..5px", "18pxrem", full-width units), and for ASCII family edge cases such as DEL and NUL.